Route searches must track the current destinations. Between calls to 道のり in one game, a destination can be reached or moved (for example by an earthquake). The next search must then head for what is still pending and measure the distance from where the player stands. It must never report a stale target. When nothing is pending, it must leave no routes behind. The simulator now reuses one GameState for game after game, so any leftover route state would carry across games and go unnoticed.

道のり works over a prebuilt s.routeGraph and fills s.routeList and s.routeCount, each entry carrying a key like "P1-10" and a distance. I need to check how it decides what to search for. Any remembered target, or any earlier result it reuses, has to be tied to the current mokutekitiRosen, mokutekitiEki and mokutekitiDone. If it is not, a destination that was reached or moved would still steer the next search. The simulator driver is about to keep a single GameState and assign the loaded base into it before each game after the first. That makes every state change within a game, and every leftover, matter more than when each game built a fresh state.

I would rather derive the search inputs from the destination arrays on every call than add explicit invalidation at each place that marks a destination done or moves it. There are several such places and it is easy to miss one. The empty case needs care: when every destination is done, routeList has to be cleared and routeCount set to 0, not left holding the last answer.

I will pin this down with a regression test. It builds two 30-station lines and puts the player at station 1 of line A. Destinations 1 and 2 sit at stations 10 and 25 of line A, and the other six are done on line B. The first search should give "P1-10" at distance 9. Once destination 1 is marked done, it should give "P1-25" at 24. Moving destination 2 to station 5 should give "P1-5". Marking it done should leave zero routes and an empty list.